A zone's derived playback values are the envelope coefficients, the sustain level, the zone-and-group gain and the two pan gains. Today they are plain public floats. When a group setting changes on one thread, updateEnvelope recomputes them while voices on the audio thread are reading them. That is a data race, and a reader can see a torn or undefined value. The values should be readable from any thread while a recomputation is running, and each value should always come out whole. A voice may briefly see a mix of old and new values, and that is acceptable.

At present MZone keeps attackCoef, decayCoef, releaseCoef, sustainLevel, panLeft, panRight and zoneGain as public float members. updateEnvelope writes them, and voices read them directly. MVoice::start, for example, passes the zone and its panLeft and panRight into gainTarget. updateEnvelope now runs on whichever thread changes a group setting, so these plain stores race with the audio thread's loads. The group's own fields have the same problem, and the surrounding work already reads them through WUDLoadField.

I'll make the seven fields private std::atomic<float> members. Readers get them through a getDerived() accessor that returns a plain MZoneDerived struct loaded with relaxed ordering. A mutex or a seqlock would give a consistent snapshot, but neither belongs on the render path. A torn mix of old and new coefficients only lasts until the voice's next run, so per-value atomicity is enough. I'll state that in the comment so nobody relies on the set being consistent. Relaxed ordering is enough because nothing else is published alongside these values. Returning a struct also tells a voice to read once per run and work from its local copy, which is what MVoice::start does when it computes gainLeft and gainRight. gainTarget therefore takes the gain and the pan value instead of the zone. Making the members private stops new code from reading them field by field. updateEnvelope stores into the atomics. It also reads each group field once, whole, into locals such as groupGain and groupPan, and notes on its declaration that it may be called from any thread.

Several other call sites need attention. Every reader of the old public members has to move to getDerived(), including the voice's run loop, which probably also reads the release and sustain values and still needs a look. The instrument settings read in MVoice::start and in the MZone constructor go through WUDLoadField. In MVoice::start, voiceMode is read once up front so that the legato and glide decisions agree. The default of 0.0f stays the same until updateEnvelope first runs.

The existing envelope test should keep checking the same numbers through getDerived(). That covers the defaults after opening, pan left and right for zone and group, gain going to 0 at -30 dB group gain, release coefficient 0 for one-shot with zero release, and group scaling with sustain capped at 0 dB. Under ThreadSanitizer, a concurrent updateEnvelope alongside getDerived() should show no races.